The TCP connection's code is split between the clock-and-timeouts unit and the select event-loop file. Small helpers are private copies in single files: one zeroes the caller's timeout, another marks the connection up and sends the queries waiting for it, and the errno fallback lives only in the config reader. The TCP connection should live in a unit of its own, with these helpers shared across units. That way the connection and its timeouts can be reasoned about and tested apart from the rest of the event loop.

Today the internal header lists the TCP connection under the clock and timeouts section, backed by timeouts.cpp. The select code keeps two file-local helpers. `zero_timeout` sets the caller's timeval to zero, pointing the caller's pointer at tvbuf if it had none and doing nothing without the pointer-to-pointer. `tcp_connected` logs, sets tcpstate to server_ok and sends every query on tcpw through `ovra__tcp_send_query`. The config reader has its own `failure_errno`, which returns errno or EIO when a failing call left errno at zero.

I am giving the TCP connection its own section and unit in the header. The connection's share of the timeouts pass gets its own entry point, `ovra__tcp_events`, probably carved out of what `ovra__timeouts_pass` now does for the connection. `ovra__tcp_connected` becomes visible so that the select code and the new unit use one copy. The timeout helper goes with the clock code as `ovra__timeout_now`, next to a companion that lowers the timeout to the time left until a deadline. I am documenting the contract both share: the timeout only ever goes down, a null pointer means no limit yet and the value goes into tvbuf, and without tv_io there is nothing to do. The until-deadline variant has to handle a deadline already past by clamping to zero rather than going negative. Also, it must not raise a timeout the caller has already set lower. `ovra__failure_errno` becomes an inline in the shared helpers, so it needs errno visible wherever the header is included.

The call sites in the select file and the config reader switch to the shared names. The test support `FakeConnection` moves into the shared loopbed header so the TCP tests can use it. That header also gains query helpers and timeval comparisons. Tests should pin down three things. A null timeout pointer is filled from tvbuf. A lower existing timeout survives a later deadline. A past deadline yields zero. They should also check that connecting frames every waiting query into tcpsend.